In the pending window, an abstract that is already filed in a case but is still listed for its consolidation, edits or staging is offered the manual dispositions (new patient, new tumor, new facility, void) just like a truly pending one. Disposing of it by hand again can strip its tumour of the abstract that supports it. The window should recognise such an abstract when it is taken and offer no manual disposition for it.

Today `PendingSession::take` locks the row, sets `SelectedIndex` and `heldFor`, and returns `Take::Taken`. The session never reads the abstract's own filing state, so the window cannot tell a filed abstract from a pending one. The obvious shortcut is to infer "filed" from whether the case opened or whether `matchedCaseId` is set. That breaks when another user holds the case, because then `matchedCaseId` is 0 even for a filed abstract. So right after taking the row I will read Status1, Status2, PatientID and MedRefID from ABSTRACTS for `selectedPAbstract` into a `shown` `records::AbstractState`. If no row is found, it falls back to an empty state. `shownFiled()` compares `status1` against `dataobjects::kStatusFiledAbove`, which is why I need the AbstractStatus include. `release()` must reset `shown`, so that a later take never sees a stale state.

The window then has to use `shownFiled()` to disable the dispose options, sequence, save and assign, while keeping Fennick enabled. The disposition code should still refuse such an abstract on its own, with `alreadyFiled` set and nothing written, in case a save gets through anyway. Tests should pin down three things. A filed abstract offers no manual disposition whether its case is opened or held by another user. A pending one offers all of them in either case. A forced save is refused with a single plain box, and the abstract stays listed.